TRenderPDF::EndDocument puts the whole PDF file together in one long function. It numbers the objects by arithmetic, emits raw text and tracks byte offsets itself. This makes it hard to read, extend or check. The writing of the file's objects should be split into clear parts that each own one piece, and the output should stay the same.

Today EndDocument does everything in one place. It stores the last page's content, then uses local lambdas to build the file: emit, flush, line, begin_object, end_object and ref. It keeps a running byte count for the cross-reference offsets and hashes the bytes for the print-ready identifier. Object numbers come from formulas like procset = 2 * n_pages + 4 and last = info + 3 * fonts_.size() when PrintReady is set. Those formulas silently depend on the order in which objects are written, so any new object breaks the numbering.

I'll move the low-level writing into a separate PdfObjectWriter, forward-declared in the header, that hands out numbers with NewObject. I'll also add a private Objects struct that records every number in the order objects are made. That order is catalog, outlines, page tree, each page with its content, procset, fonts, info, and then a descriptor, program and CMap per embedded font. One private method writes each part, and UnicodeMap builds the CMap text. Keeping the numbers in order means the bytes should match the current output. A test should compare whole files for several pages and fonts, with PrintReady both on and off, including the offsets and the identifier.